Every live frame of the trace picture is drawn in full into a second bitmap, and then the two bitmaps are compared pixel by pixel to find what to repaint. That costs a full render plus a full compare per frame. Frames should instead draw, in place, only the parts of the picture that changed, and the resulting picture must still match a whole redraw at any pixel ratio.

Today the window's draw callback renders every pixel into nextBitmap_. It then calls changedArea(traceBitmap_, nextBitmap_), which returns one rectangle per 20-row band that holds a change, and swaps the two bitmaps. Event views, fresh bitmaps and command pictures repaint the whole picture. The cost is the problem: a frame that only adds a column still pays for a full render and a whole-image diff. I want the pacer to work out beforehand which tiles change, hand that over as a PictureDamage, and have the callback clip the canvas to those tiles and draw straight into traceBitmap_. So changedArea gives way to damageRegion(damage), which turns the damage into picture coordinates. A damage marked whole, or a fresh bitmap, still means everything is drawn.

This changes the pacer's draw callback to take the damage as well. The unchanged-frame handler gets a flag saying whether the overlay changed, so the Event box can still be repainted when only it moved. The pacer probably needs a text measure to fingerprint the name boxes, so each caller must set one. The test should check that drawing only the changed tiles, with the clip applied, gives the same picture as a whole redraw at both pixel ratios, for several kinds of change. It should also check that a time-base frame adding one result draws only a small fraction of the picture.